The MIDI-over-JACK round-trip benchmark reports one CPU share for the whole upload loop. On a virtual machine the host's pauses are charged to whichever thread happened to be running. One stall can then push that single figure far above the 5 % goal, even when the loop is cheap. The result is noisy and hard to trust.

I want the benchmark to also report a figure that resists such outliers, plus the spread of the measurements. Someone reading the output should be able to tell a real CPU cost from an artefact of the host. The whole-loop number and the other existing figures should stay.

Today the benchmark reads cpuSeconds() once before the loop and once after. It times the whole run with a QElapsedTimer and prints 100 × cpu / seconds as the cpu share. Each iteration sends a SysEx block and waits up to 1000 ms for the reply. It also adds the time spent waiting into waitNs, and that feeds the "waits for replies" percentage. The comment explains why CPU time is not read per message: the reading would cost about as much as the wait itself. So I can't just time every round trip. On a VM, though, one host pause anywhere in the run is folded into the single average, and nothing in the output shows that it happened.

The middle ground is to cut the loop into a fixed number of slices, ten, and read CPU and wall time only at slice boundaries. That adds twenty extra readings, two per slice, not one per message, so the original worry still holds. For each slice I store CPU seconds divided by wall seconds. After the loop I sort these and take the median; ten is even, so it is the mean of the two middle elements, indices kSlices/2−1 and kSlices/2. The median ignores the slices hit by a stall. The front and back of the sorted vector give the minimum and maximum, which I print beside it so the spread is visible. The whole-loop share stays in the output for comparison, and wall and cpu0 still bracket the full run.

For slicing, the message index runs from slice·messages/kSlices to (slice+1)·messages/kSlices. Summed over the slices, this covers exactly 0 to messages−1 even when messages isn't divisible by ten. So chunk = n % 128 and the send pattern stay the same as before. If messages is smaller than ten, some slices are empty. Their wall time is then only the few nanoseconds between two readings, so the ratio is meaningless or could be badly scaled. That is probably acceptable for a benchmark run with a real message count, but it is worth knowing. The format string has to change to take kSlices, the median and the range, and the arguments must stay in order; getting that order right is the part I must check carefully. I also need the algorithm and vector headers.

To check it, a run should show the same round-trip counts and ratios as before. The median should sit at or below the whole-loop share when the host is noisy, and should lie between the printed minimum and maximum.